The device list filters and sort read row values through the index itself rather than from the model they mean to query. That hides which model answers and differs from the rest of the code. Every such read should name its model explicitly, with unchanged results.

Right now the filter that keeps ready devices needing an update reads the state and needs-update roles with index.data(). The helper that collects controllers does the same with updateNeeded.index(row, 0).data(role). QModelIndex::data hands the call to whatever model the index carries, so the model being queried is only implied. Here that is sourceModel() in the filter and updateNeeded in the loop. I want the reads to go through the model by name: source.data(index, role) in filterAcceptsRow and updateNeeded.data(updateNeeded.index(row, 0), role) in the loop. That way the code says which model answers.

The results should stay the same, because the indexes come from that same model. The sibling filters and lessThan in the sorted list model get the same treatment, and so do the uid reads in onSectionsChanged and resetTimestamp. Tests should check that the accepted rows and the returned controllers do not change. That includes rows whose controller no longer locks, which must still be skipped.